When the owner hears that a property's value changed (AFX_WM_PROPERTY_CHANGED), its handler may delete the publisher's property grid, destroy the grid's window, or remove properties. Several of the derived grid's paths keep using the grid or the property after that notice comes back. These are the cancel hook on a click elsewhere in the dialog, resizing during an edit, and the button click on list and yes/no properties. The result is a use-after-free or a crash. Each of these paths should stop cleanly once the owner has taken the grid or the property away.

Today OnSize calls EndEditItem(TRUE) and, if that fails, EndEditItem(FALSE), then goes on to adjust m_nLeftColumnWidth and the layout. If the owner deleted the grid while hearing of the saved value, those later lines touch freed memory. OnClickButton has the same problem. It sets checking_typed on the list or bool property, calls OnUpdateValue, and may write the formatted value back to the in-place window. It then clears the flag and calls ClickSelectionButton. Any of those steps can run on a removed property or a dead grid. The cancel hook already guards the grid with a liveness watch on m_life. The base class now has grid_watch and property_watch, and I'll switch the hook to grid_watch too, so that every path uses the same tool.

The fix is to watch and then return early. The idea is to take a watch before anything that can notify the owner and to check it before touching anything afterwards. In OnSize I scope a grid_watch around the two EndEditItem calls and return if the grid has gone. In OnClickButton I watch both the grid and the checked property. If the property is gone, I return without clearing the flag, because there is nothing left to clear it on. If only the grid's window or the grid itself went but the property survived, I skip the SetWindowText, still clear the flag on the property, and return before ClickSelectionButton. I considered rechecking m_pSel instead, but a pointer comparison can't tell me whether the grid itself still exists. The watches can.

Tests should put the grid and properties in guarded memory so any late touch is caught. An owner that deletes the grid, destroys its window, or removes the properties on AFX_WM_PROPERTY_CHANGED should be driven through a WM_SIZE during an edit, a button click on a list or bool property with a typed value, and the dialog click that the cancel hook handles. Each run should end without touching freed memory. The base class's EndEditItem, StartEditItem and ClickSelectionButton are being hardened alongside, and the same fixture probably covers them.